The daemon already runs its own poll loop, yet the key bindings still start a separate thread of their own inside it. That thread follows the bindings file, profile requests from other programs and gesture time-outs. In the daemon this work should happen in the daemon's existing loop rather than on an extra thread. Standalone programs without a loop of their own should keep working as they do now.

Today the daemon's Serve function builds a pollfd list from the X descriptor, the extra descriptor and the key relay's descriptors, then polls and dispatches. Separately, KeyBindings starts a thread in its constructor that follows inotify, wakes for requests and gesture ticks, and is stopped through an eventfd. In the daemon, that means a second thread competes with the loop for the same state. The bindings now put inotify and a timerfd under one epoll descriptor, expose it as Descriptor(), and accept a flag, BindingsServedByOwner in RunOptions, that skips the thread. Because CreatePODThreads passes that option through, I only need to set it in main, next to EndOnDeviceLoss, before anything starts.

In Serve I take the bindings with atomic_load once per pass and hold the shared_ptr, so it cannot be destroyed between poll and Serve(). The bindings may not exist yet or may be disabled, so the null case must poll without them. I record the index of the bindings entry before pushing it, because the relay appends a variable number of descriptors. After poll I call Serve only when count > 0 and that entry's revents are set. Serve never blocks, so the loop stays responsive. A test should check that, with the flag set, gesture time-outs and file reloads still happen through the loop alone.